The tests for the basic desk settings dialog have grown repetitive. The opening check spends a separate assertion on every text field and checkbox. Several pairs of test functions set up almost the same desk and differ in one size or one position. Some data rows and checks repeat what another test already covers. The suite should be shorter and table-driven while still pinning the same behaviour: initial field values, the route warning when a resize cuts off a module, and which fields survive or get cleared on a resize. Failure messages should still say which control or case broke.

The initial-state test reads eight line edits with one QCOMPARE each, then checks "ModKonfBit_Ckh(1)" and "Belegt_Chk" as QCheckBox and "VerkehrOpt(0)" as QRadioButton. I want one table of "name=value" strings. For each entry I rebuild the string from the name and the control's actual text and compare it to the entry. A mismatch then prints the control's name next to its value, which a bare text comparison does not. The three checked buttons can go through QAbstractButton in one loop, with QVERIFY2 carrying the name. The read-only check on "ProjektNameTxt" and the disabled "VerkehrOpt" loop stay as they are.

Some checks I can drop. The maxLength of "Hell_Txt" is a widget detail, not something the range-check test is about. The programmingDate row for 12 May 2016 14:05 duplicates the label the initial-state test already compares, "12.05.2016 - 14.05". The "empty rows" row gives the same "Pultdimensionen" message as "0 columns", so it probably runs through the same check. The brightness row stays because its message is different.

The two route-warning tests differ in where the turnout sits and in the queued answers, so I make them one data-driven test over x. At x = 9 the turnout lies outside an 8×8 desk. The answers Ok then Nein give two boxes, the dialog stays open, PultdimensionenX stays 10 and the field is unchanged. At x = 3 only the shrink warning appears, with one box, and the width becomes 8. I move the second case from row 3 to row 2 so both share a setup. The field-unchanged and no-LNCV-queued checks then also run for the no-cut case. A field inside the desk should keep its contents, and nothing there should queue LNCV files, so those assertions should hold. The second answer in the queue is simply unused when only one box appears.

The two resize tests merge the same way, over columns, rows and expected box count: 8×12 with one box, and 12×8 with none. Both cases get turnouts at (9,2) and (3,3) with LNCV[11] = 44, plus stale signals at (4,11) and (11,4). In the shrink case (4,11) falls inside the new 12 rows and must come up empty. In the grow case (11,4) falls inside the new 12 columns and must be empty. The turnout at (9,2) survives only when the desk grows wider, and (3,3) keeps its element, LNCV and cell picture in both cases. The stale LNCV at (9,10), outside both sizes, adds nothing, so I leave it out.

The grid sizes become formulas: Pult[1].Cols() is columns + 1, Pult[0].Rows() is rows + 1, and PultAdr.Rows() is 3 × rows + 1. That matches the old constants, 13 and 37 for twelve rows, and now also covers the eight-row case. I have to read the expected values of stale fields carefully. The check for (4,11) must only run where that field lies inside the desk, never where it is out of range.

I am already moving other desk tests toward shared setup helpers and data tables, so this keeps the style consistent. The test names should say the behaviour. A short comment over each data function can say what the rows vary, so a failing row reads clearly.